When a bookmark file nests lists the way browsers write them, the importer can put items in the wrong folder or order. An LI holding an H3 heading followed by an OL is one case, and an OL inside an open LI of a UL is another. In both, the model treats the inner list as ending the outer one, but libxml2 keeps the outer list open. Folders inside UL and OL lists should come out as browsers' importers read them, with their bookmarks in the file's order.

ItemCloser mirrors what libxml2 closes by itself when a start tag arrives. In closedByStart, a UL on top of the stack is ended by an OL start, and an OL by a UL start, with no further condition. libxml2 only does that when no LI is open in the list. When an LI is open, the new list nests inside the item and the outer list stays put. The model keeps no LI on its stack, so at present it cannot tell the two cases apart. It truncates the outer list, and later items land in the wrong place.

I'll add an itemOpen flag to the Open entry and set it from the tag scanner. On an LI start that is a full name (not continuesName), after closedByStart runs, I mark the innermost list's item as open. On an LI end that is not dropped, I mark it as closed. A helper, listItem, touches only the top of the stack, and only when that is a kUl or kOl. An LI directly inside a list is the case that matters. Pushing LI onto the stack instead would ripple through every other rule and through the reach bookkeeping, so I won't do that. The UL/OL rule in closedByStart then also requires that no item be open. Setting the flag after closedByStart matters: the elements the LI's start ends must be gone first, so that the flag lands on the list left on top.

Tests should cover UL and OL lists with and without LI, closed and unclosed, and an OL inside an LI of a UL followed by more items. They should also cover nested LI/H3 folders, checking the folder paths and the storage order. The markup generator should also emit folders inside UL and OL lists.